The simulated CH341 programmer prices the answer side of an exchange far too kindly. It treats one bulk IN as taking up to 4 KiB of answers, so a driver that sends many small command packets, each answering a status byte or two, looks cheap when real USB would end a transfer at every short packet. I want the simulation to carry answers strictly, a USB packet per command packet, and also report what the same work would cost with no overlap. Then timing tests show what batching actually buys. I also want `DataAfterNack` to stop blaming a read's word address that a repeated start drops.

Today `Exchange` adds one frame for the bulk OUT, runs every 32-byte command packet through `RunPacket` into one answer vector, and then, when `InLen` is nonzero, charges `ceil(InLen / MaxBulkInBytes)` frames of bulk IN, at least one. The answers' layout plays no part in the cost. A stream of packets that each answer a byte ends up costing the same as one packet that answers a full 32 bytes. Yet a bulk IN transfer ends at its first short packet, and the next transfer can only take a packet a frame later. So the simulation rewards exactly the pattern that is slow on real hardware.

I don't want to just count short packets and multiply by a frame. The host submits its IN transfer before the OUT (i2c/usb.h does), so taking answers overlaps the programmer's work. The programmer also holds one answer packet and has to wait for the host to take it before it can put the next one in its buffer. Inside the packet loop I track when the IN transfer in flight can next take a packet (`InFromNs`, starting at the exchange's start), and when the buffered answer is taken (`TakenNs`). Each new answer packet first waits for `TakenNs`. A short packet, or reaching `InLen` exactly, ends a transfer, counts one IN, and moves `InFromNs` a frame past that take. At the end, time moves to `InFromNs` if any transfer ended. Whether the real chip buffers more than one answer, or ends a transfer at a full 32-byte packet, is not known, so I take the stricter reading and say so in the header comment.

As a yardstick I also add up `SerialNs`: the programmer's work time plus one frame for the OUT and one per IN, as if nothing overlapped. The timeout path adds its wait to it as well. The header can then offer `SerialUs()` next to the real clock.

Edge cases. When `InLen` is zero, no answer packets are taken and `BulkIns` stays put. When the answer outgrows `InLen`, I stop the accounting at the packet that would overflow and leave the existing overflow handling after the loop to report it. When the answer falls short, no transfer has ended on the missing bytes, and the timeout adds to both clocks. `BulkIns` now counts transfers that actually ended, not a minimum of one.

On the bus side, the chip list and its start, stop and address fan-out are repeated in this class, `TSimAdapter` and `TSimI2CDevKernel`. I move them into a shared `TSimSocket` base with `BusStartAll`, `BusStopAll` and `BusAddressAll`, plus hooks for the adapter's target engine. That lets the three simulations share one socket. While touching start and stop, I fix `DataAfterNack`. The CH341 cannot branch, so a random read to an absent chip still clocks out its word address before the repeated start. That is not a driver losing track of a write. I hold such bytes in `UnheardBytes`, drop them at a start, and add them to `DataAfterNack` only at a stop. The comment on the counter needs to say it is counted at the write's stop.

Tests should pin down that N one-byte answers in separate packets cost N bulk INs and roughly N frames, while one 32-byte answer ending the request costs one. They should check that the serial figure is never below the overlapped one, that a read probe of an absent address leaves `DataAfterNack` at zero while a nacked write still counts, and that the other simulations behave as before after the socket move.